Every output name that has to avoid a clash should follow one "next free name" rule: "Name", then "Name (1)", "Name (2)" and so on. Today each caller builds its own numbered names and decides for itself when to try the next one. Unique output folders are also created with 0777. Within the umask, that can give other users access to a run's log and output. The goal is a single shared rule. Folders should be claimed with a create that fails when the name exists, and get 0770. The search should move to the next number only when the name itself is taken. A fault higher up the path should fail at once rather than burn through numbers.

Today `MakeUniquePath` builds `base + suffix` and then `base (n) + suffix`, checking each with `Exists` until one is free. `CreateUniqueFolder` has its own loop that calls `::mkdir` with 0777, moves on when errno is EEXIST and throws a `filesystem_error` for anything else. Other places, such as the mbox folder renaming and the store provider's numbered mail folders, also paste " (" + n + ")" together by hand. The format matches everywhere only by luck, and each loop has its own idea of when to give up. The archive creation in the store provider even runs its own retry loop around `MakeUniquePath`, bounded by `kMaxNameRetries`.

I want the naming rule in one place and the search in one place. I'll add a `NumberedName` in narrow and wide forms that gives the bare name for n == 0 and "base (n)" after that, so callers stop formatting numbers themselves. A general `MakeUnderFreeName` takes a directory, base, suffix and a `make` callback. It tries names in order, stops on success, and moves on only when `NameTakenByOther` says the failure means someone else owns the name. It gives up after `tries` names and reports the last errno. The callback does the actual claiming, so the same loop serves a real create, a package open and a plain existence check. That is why I build the loop around a callback rather than keeping an `Exists`-style probe as the core.

Folders need a stricter stop rule. A mkdir can fail with ENOTDIR or ELOOP because of a component above the new name, and no other number fixes that. So `MakeNewFolderUnderFreeName` wraps the search. It records the real cause, passes EEXIST through, and reports every other failure to the loop as EIO so the search ends. It then hands the real cause back through `error`. By default it creates through the output anchor with a new `CreateNewFolder`, which rejects an empty path with ENOENT and otherwise calls `MakeFolderAt` with 0770. A caller can supply its own `make` instead.

`CreateUniqueFolder` still creates the parent with `create_directories`. It then uses the folder variant with a null anchor and a `::mkdir(…, 0770)` callback. Its search stays unbounded with `UINT64_MAX`, and it still throws `filesystem_error` when no folder is made. That error now names dir/base and carries the recorded errno. `MakeUniquePath` keeps its looking-only behaviour. It passes an empty dir so the callback gets the bare name, joins it onto `dir` for the `Exists` check, and returns EEXIST for a taken name. It is also unbounded.

I need to watch how paths are joined. `MakeUnderFreeName` joins `dir` and name by hand, adding a slash only when `dir` doesn't already end in one, and uses the bare name when `dir` is empty, matching `fs::path`'s `operator/` for a name without a slash. The header needs `<functional>`, the new declarations and default arguments, and the `tries` default of `kMaxNameRetries + 1`. The comment on `CreateUniqueFolder` should mention 0770. The store provider, mbox folder and mail-folder numbering should switch to `NumberedName`, and the archive creation should go through `MakeUnderFreeName` with `CreateNewFolder`. I also need to check whether `NameTakenByOther` treats EIO as not taken, since the folder wrapper depends on that.

Tests should check that `NumberedName` gives "Inbox.mbox" for 0 and "Inbox (1).mbox" for 1, in both string forms. A `make` that returns EEXIST twice should give the "(2)" name and clear `error`. One returning ENOTDIR should stop after a single call, with `error` equal to ENOTDIR. The `tries` limit should cap the number of calls. Two `CreateUniqueFolder` calls on the same name should give distinct folders, with mode bits that never include anything for others. Joining should work for an empty dir and a dir with a trailing slash.